In the latency mode's per-session summary, any picture whose hash is not found at the recording tap is counted as arriving "from before the connection". That overstates the stale pictures and hides matching failures. Report unmatched pictures as their own count, separate from the stale ones.

Right now the session line works out the "from before the connection" figure as client.Pictures() minus the size of live. So every delivered picture that has no live delay falls into that bucket, whether it really predates the connection or simply had no matching hash at the tap. This now matters more, because the client hashes slices and pairs decoded samples with coded buffers by timestamp, falling back to the oldest waiting one. Some pictures may still end up with a hash the tap does not know, and I want those visible rather than blended into the stale count.

I will give the client an Unmatched() count and subtract it from the before-connection figure. Then the line reports it as "not found at the tap". Where that counter is incremented in the client still needs a look. It has to count only pictures that are already included in Pictures() and excluded from live; otherwise the difference could go negative. A test should pin down that the stale, unmatched and live counts add up to Pictures() for each session.